Right now the password file can only be named by path, so a password cannot be piped in on standard input (for example `--password-file -`). Reading it also leaves the password bytes behind in memory: the read buffer is never cleared, and the partial line stays when the read fails or the line is too long. I want stdin support, and I want the leftover secret bytes cleared after reading.

Today readFirstLine(path, …) opens the file, then loops over ::read into a 4096-byte stack buffer. It appends pieces to line until it reaches a newline or the end of input. After that it strips a trailing '\r' and a UTF-8 BOM. Each failure path closes the descriptor itself and returns false, and the buffer and any partial line are left as they are. To accept standard input, I split the loop into an overload that takes an already-open descriptor. The path version then only opens the file, delegates and closes, so closing lives in one place. The fd overload never closes, which matters because the caller owns stdin.

In the overload, the two failure exits (a read error other than EINTR, or a line longer than kLongestPasswordLine) now set a flag and break instead of returning early. That way every exit runs crypto::wipe over the whole buffer. On failure, line is wiped before returning false, so no partial secret survives. The success path keeps the '\r' and BOM handling as it is. The option parsing that maps "-" to fd 0 belongs elsewhere, and I still need to check that it calls this overload. Tests should cover: reading from a pipe; the descriptor staying open after the call; CRLF and BOM still being stripped; an empty line being returned after a too-long first line, with the error text mentioning the limit.